The flash map next to the merge fields still treats the bootloader and application as raw BIN files. Now that those fields can hold Intel HEX or ELF files, the map reads a HEX file's size on disk as its image size and ignores the addresses the file carries. Its warnings come from its own copy of the merge's checks, so they can differ from what the merge reports. The map should place each part where the merge would, show the merge's own first complaint, and say when a chosen file cannot be read.

Today `refresh` calls `file_size_of` on each path, which returns the size on disk of any regular file. `flash_layout` then lays out one bootloader block at the base and one app block at the app address with those sizes. It also re-derives four rules itself: app address outside the flash, flag address outside the flash, bootloader longer than the app offset, and app running into the flag. It writes its own message for the first rule that fails. That was tolerable while both inputs were BIN and the merge used the same four checks. Now the merge accepts HEX and ELF, so the copy goes stale. A HEX file's size on disk is the size of its text, not its image. An ELF or HEX part may also hold several separate extents at addresses of its own rather than one block at a fixed place.

The cure is to stop mirroring the rules. I'll have `part_of` produce an `fw_image::MergePart` for each chosen file. For a `.bin` it builds a BIN part from the file size alone, so there's no reason to read the bytes on every refresh. For anything else it runs `read_image` at base 0 and wraps the result. A new `flash_layout_of` takes those parts and asks `fw_image::merge_layout` for both the verdict and the placed extents. The map copies the problem string as is, and it draws every extent of each part with the part's own kind, carrying the extent's `outside_region` mark into the region's bad flag. The alternative is to teach the map about HEX and ELF and keep its own checks. That would only widen the gap the problem came from.

`flash_layout` stays, as a thin wrapper that turns two optional sizes into BIN parts. That keeps the simple size-based entry point for callers that only have BIN sizes, and the header comment should say so. The bad flag becomes the merge's mark, or the existing outside-the-flash test, or an overlap with another region. The two special cases for the bootloader being too long and the app reaching the flag go away, because the merge's placement covers them.

Several edge cases need care. An empty path or a missing file still means "no part yet", with no message. When `merge.app` comes back empty, I still draw a zero-size app marker at the app address, so the user sees where the application will land before choosing one. A file that exists but fails to parse is different: `part_of` records the exception text, keeping only the first if both files fail, and returns no part. The merge checks the addresses before it reads the files. So the unreadable message should replace the problem only when `layout_.size` is positive and a `merge_layout` with no parts reports nothing. That check dereferences the parsed addresses, which relies on a positive size meaning all three parsed. The early return in `flash_layout_of` probably leaves size at zero when they don't, but I'll confirm that.

Outside this file, the map's header needs to include the fw_image header and declare `flash_layout_of`. The browse dialogs for the two merge inputs should offer BIN, HEX and ELF, since the map now understands them. It is worth a look whether the merge output dialog and the flash action need matching HEX support as well.

Tests should pin down a few things. `flash_layout` on BIN sizes must give exactly the merge's message for each broken rule. A HEX part must appear at its own addresses with its true image size, and an extent outside the merge's region must be drawn bad. An unreadable file's message must appear only when the addresses are themselves valid, and an address error must take precedence over it.